In the adaptive Simpson setup, `Batches(L)` is evaluated twice for the same level. If its answer can differ between calls, the batching decision and the fallback path disagree. The routine should query it once and act on that single answer consistently.

Right now the code calls `Batches(L)` once to decide whether to send A, B, the midpoint, the quarter points and possibly `again` through `Batch`. It then calls `Batches(L)` a second time, together with `FirstEstimatesAtOnce(L, reused)`, to decide whether to fall back to computing `FA`, `FB` and the rest one at a time. If `Batches` has side effects, or its answer can shift between the two calls, we could batch and then also evaluate individually, or skip both. It is also redundant work.

The fix is to evaluate `Batches(L)` once into a local `batched` and use that in both conditions. I keep the short-circuit order, so `FirstEstimatesAtOnce` is still called only when batching happened. I'd rather do this than fold the logic into one branch, because the fallback must still run when batching happened but `FirstEstimatesAtOnce` declines. A test should check that `Batches` is called exactly once per level, and that `Batch` and the individual evaluations are never both skipped.